The test peer that records arriving UDP messages calls its answer hook before it stores the message. A test that sees the reply can therefore check the arrival list and not find the message yet, so tests are flaky. Any observer who sees the answer should also find the message recorded, and the message must stay valid while the hook is using it.

Today OnMessageArrived calls OnArrive(*this, *Msg) when Answering is set, and only afterwards takes mutex_ and pushes Msg into arrived_. The hook probably sends a reply, and the other side may react to that reply by calling TakeArrived or the size accessor before the push has happened. That is a race in the test helper, not in the transport. The fix is to record first and answer second. Once the unique_ptr has moved into arrived_, though, a concurrent TakeArrived could move the vector out and let the message be destroyed while the hook still holds a reference to it. So the hook has to keep the message alive.

I am adding a second mutex, hook_. OnMessageArrived holds it for the whole record-then-answer sequence, and TakeArrived takes it before mutex_. The order is always hook_ then mutex_, so the two cannot deadlock. I am not holding mutex_ during the callback, because the hook may need to read the arrival count or the failures. I also need to check that OnArrive never calls TakeArrived on the same peer, since that would self-deadlock. A test should answer from the hook, have the remote side call TakeArrived as soon as it gets the reply, and assert that the message is present.